When a drive refuses a request and sends no sense data, the message only sometimes says so. Status 0x02 without sense reads "no sense data", but status 0x08 gives just the status. The user should see "no sense data" whenever the drive sent none.

In refuse_answer, when a SCSI answer has no error, no host or driver fault and no reason the program has words for, the line is built into a local sentence buffer from the status and the sense. The expected lines in the answer cases show the problem. The case with status 0x02 and driver_status 8 (probably the driver_sense flag) with empty sense already ends in "no sense data". The case with status 0x08 and driver_status 0 ends with just the status. The wording probably depends on the driver's sense flag and not on whether any sense bytes arrived. A user cannot tell the two cases apart, and both mean the same thing: the drive gave no sense data.

I will make the empty-sense wording apply whatever the driver flags say. The test for status 0x08 then expects "(SCSI status 0x08, no sense data)". The 0x02 case and the B/4E/00 case with real sense should keep their text. While I am in this file, Cause becomes a plain const char*. That means refuse takes it by value, the held checks compare against nullptr, and the reasons table loses its inner braces. None of that should change any expected line.